When a Tessary skin zip is malformed in certain ways, the skin creation tool does not clearly fail. The cases are a skin.png that does not decode as a picture, a zip entry whose declared size is enormous, and a skin.xml that asks for a button a million pixels on a side. Each case should instead stop with a plain error message that names the problem. It should not print "Done !", and it should not try to allocate absurd amounts of memory.

The failedRuns test already covers three bad inputs: a tessary zip that is not a zip, a skin with no image, and a target path that cannot be written. Each of those expects a message and says whether a partial output remains. There is nothing yet for hostile sizes or undecodable data. I want three more rows. In the first, skin.png holds bytes that are not a picture, and the message should name skin.png and the zip path and say it "cannot be read." In the second, the zip declares skin.png as 0xf0000000 bytes; the run should refuse before inflating and report that it is "larger than 128 MB." In the third, the button's width and height in the skin xml become 1000000, and the run should say the result "would be larger than 16384 x 16384 pixels". All three expect the integer column to be 0, the same as the other input errors.

This needs support I probably have to add elsewhere. The first is a helper in skinzip that rewrites an entry's declared size. The second is an overload of fixtureskin::writezip that takes custom xml. The production code needs the matching checks: a ceiling on entry size read from the header, a check that the decode succeeded, and a pixel limit before any image is allocated. Checking declared sizes up front is better than relying on allocation failing, because a failed allocation may crash rather than report anything.